The LFO 1 preview strip can disagree with what the engine actually plays. When the LFO is synced and the host supplies a tempo, the strip still scrolls at the internal sync-tempo parameter, so it runs at the wrong speed. It also draws its wave shapes from its own formulas instead of the LFO's own law, so the drawing and the modulation can drift apart. The strip should show the shape the engine produces at the tempo the engine uses. The wave's drawn values should also be checkable in tests.

At present the strip reads only parameters. In cyclesPerSecond, when lfo1Sync is on it takes the BPM from lfoSyncBpm, falling back to 120, and divides by the beats of the chosen division. waveAt has its own switch: triangle, square, a hashed held level for sample-and-hold, and sine as the default. When the host provides a tempo, the engine's synced LFO probably follows that tempo and not the internal parameter, so the preview runs at a different rate from what is heard. The separate shape formulas can also drift from the oscillator whenever either one changes.

I give the constructor an optional tempo source, a std::function returning float, which LfoCard wires to processor.getEngineTempo(). I keep it optional so that without one the strip behaves as it does now and falls back to the parameter. The processor already knows which tempo the engine uses, so a callback is better than having the strip hold the processor or hunt for host playhead data itself. If the source returns a non-positive value or NaN, the BPM falls back to 120. Both rate paths go through dsp::Lfo::cyclesPerSecond, and shapes go through dsp::Lfo::shapeValue, with the held level standing in for the random draw. That needs a look at Lfo.h to confirm those helpers exist with matching semantics. The header comment needs updating too.

To make shapes testable, I move the sampling out of paint into a public fillWave. It takes count points across two cycles from previewPhase, and must handle count equal to 1 without dividing by zero. Tests should check that fillWave matches Lfo::shapeValue per shape, that synced rates follow the supplied tempo and not lfoSyncBpm, and that the existing division cases still hold, such as 16 cycles per second at 1/32.